The exported encoder entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader) are called through a plain C-style interface by hosts that know nothing about C++ exceptions. Today nothing in their declarations promises that an exception cannot escape into the caller. If one ever did, it would unwind through foreign frames with unpredictable results. These functions should be clearly non-throwing, so that any unexpected escape stops the process at once and cleanly instead of corrupting the host. Their behaviour and return codes must otherwise stay the same.

Each of these six functions reports failure through a BE_ERR code, or in beVersion's case just returns. They check their pointer arguments up front and hand back BE_ERR_INVALID_HANDLE or BE_ERR_INVALID_FORMAT_PARAMETERS. The rest is LAME calls, a memset and snprintf, and moving the Stream held in lastClosed in or out of a std::unique_ptr. The contract with callers is entirely code-based. The C++ signatures, though, leave room for exceptions, and callers of this ABI cannot catch them. An exception reaching them is undefined territory, not a recoverable error.

I am marking every exported function noexcept. The alternative the code invites is wrapping each body in a try/catch that maps everything to an error code. That would be reasonable if any body had a real throwing path worth recovering from. The visible work is mostly LAME's C calls and operations on unique_ptr and raw buffers, which do not throw, so noexcept states what the code already does. If something unexpected escapes anyway, it reaches std::terminate right at the boundary rather than unwinding into the host. Where I am less sure is allocation. beInitStream probably creates the Stream, and beWriteVBRHeader probably does file I/O and may use buffers. I need to check that those paths use non-throwing allocation or handle failure. If one can throw bad_alloc, it should get a local catch returning an error code, not rely on terminate.

The declarations elsewhere need attention too. Redeclaring a function with a different exception specification is ill-formed, so the prototypes in the header must match. If that header is also read by C code, the specifier has to be added only when compiling as C++. Since C++17, noexcept is part of the function type. Loaders that look these functions up into ordinary function-pointer typedefs still work, because a pointer to a noexcept function converts implicitly to a pointer to one without it. Any template or typedef that spells the exact type is worth checking.

Behaviour does not change, so the existing encoder tests should pass as they are. What a test can fix in place is the contract itself: compile-time assertions that calling each exported function is noexcept. That way a later edit cannot quietly drop the guarantee. The null-argument cases, such as beCloseStream with an invalid handle or beVersion with nullptr, should keep returning exactly what they return now.